Three places in the Windows code turn a Win32 error code into readable text, and each does it with its own FormatMessageW call, buffer handling and whitespace cleanup. The copies have already drifted apart. Error messages should come from one shared, consistent implementation so they behave alike everywhere.

In this file, SystemReason calls FormatMessageW with an allocated buffer, builds a wstring, frees the buffer and strips trailing CR, LF and spaces. The FolderOpener and FileSystem helpers repeat the same call, but each varies slightly. They use Qt's trimmed(), which also removes leading whitespace. FileSystem checks only length, not buffer. I am moving all of this into one platform helper that returns a std::wstring. An empty result means there is no message. Each caller keeps its own fallback: "code N" here, and the localized Qt strings in the other files.

I prefer a plain std::wstring return over a Qt type because this file does not use Qt and converts through its own Utf8. The helper has to free the buffer itself and return an empty string when the lookup fails. A test should check that a known code gives non-empty text with no trailing newline, and that an unknown code gives an empty string so each caller falls back to its own text. It should also check that trimming still removes the trailing CRLF that FormatMessage appends.